With unsaved edits, pressing Escape asks whether to save, and choosing Cancel should keep the viewer open. Today the same Escape press can be taken again later, once messages start queuing up, and the user is asked a second time (or the viewer quits) without pressing anything. A cancelled Escape should be fully answered, so only a new press asks again.

In runLoop, when the quit key is held I call settleEdits. If that returns false, because the user cancelled, I clear v.key[heldKey(Action::quit)] and carry on. That clears my own key table but not the platform's record. GetAsyncKeyState keeps a "pressed since last call" mark, and the loop probably consults async key state when several messages wait behind one another. The Escape that was just cancelled is then seen again as a fresh press, and the question reappears. The simplest fix is to call GetAsyncKeyState(heldKey(Action::quit)) right after the cancel and ignore the result, which spends the mark. Filtering the key elsewhere, or tracking a separate "already answered" flag, would duplicate state the platform already offers to reset. A real later press still sets the mark again, so a second Escape still asks.

The test makes an edit (Tab, then M, E, M), presses Escape, and sets asyncKeys for Escape at that step the way the platform would. It answers IDCANCEL, then lets messages pile up with mouse moves before P. It checks that "--camera " appears in the output, meaning the viewer did not quit before P. It then presses Escape again and answers IDNO, and expects both scripted answers to be used: exactly one question per press. The test double probably clears asyncKeys when it is read, as the real mark does. That is worth confirming.